Some source lines in the streams implementation run past the project's column limit, and the code no longer matches what the formatter produces. Related files also differ from formatter output in include order and comment spacing. Bring the code into line with the configured style so format checks pass and real edits stop being buried in whitespace noise.

In the streams implementation, TMemoryStream::SaveToStream and the TStringStream constructor each put their whole body on the declaration line. In TTextFile::ReadLn, the assignment to pos_ that steps past a line ending, by two for a "\r\n" pair and otherwise by one, is a single long line. Formatting the file with the current settings breaks the two one-liners into braced blocks. It also wraps the pos_ expression after the plus sign, with the conditional aligned under end. None of this changes behaviour. The bounds check end + 1 < buffer_.size() and the 2-or-1 choice stay exactly as written, so a lone '\r' or '\n' still advances by one.

I am formatting rather than hand-editing so the output is reproducible. The same pass touches other files. The streams test now includes Streams.h first. Trailing comments go from two spaces to one, and the TSearchRec member comments are realigned. No new test is needed. The existing stream tests, including those for short reads and Seek origins, should pass unchanged. A format check over the tree is what confirms the result.